APPEND has two faults. When the command line is longer than the space kept for its arguments, the literal size can be read short, and the rest of the message is then run as if it were new requests. And a message whose receipt is cut off, by a dropped connection or a crash, is left in the mailbox looking like a real message. The size should always be read in full, and a message should show in the mailbox only once it is complete.

Right now CmdAppend gets the literal size from szArgs, which is a working copy of the arguments that can be shorter than the line. If the copy ends inside the "{n}", LiteralSize sees only some of the digits, so the server takes fewer bytes than the client sends. If the copy ends before the brace, it reads no size at all. I'll take the size from the first '{' in pSession->pArgs, the whole line, and still cut szArgs at its own brace so the flags and mailbox parse as before. Both use the first brace, so a normal line gives the same result. The second fault is that the target file gets its final message name, built from the UID and the flag code, before the continuation is sent. A partial literal then sits under a name that is shown as a message.

I still want the file created before the continuation, so a mailbox that cannot take it gets NO while the client still holds the literal. So I'll create it under a hidden name that is never a message name, inside the same mailbox, from the target and ulUid. The flag code is then no longer needed here. WriteMessageFile still needs a look: it probably has to write to this hidden file and rename it to the real name with pszFlags only once the whole message is in. I also need to check that the listings skip the hidden file, and whether AssignUnusedUid still counts the UID as taken while the file is hidden. Tests should cover a long APPEND line whose size is past the end of the copy, a receipt cut off partway that leaves no visible message, and a hidden path too long for szFile that gets a failure reply.